A paused run only leaves its hold if whoever interrupts it remembers to wake it by hand. Stop, closing the window and ending the program each carry an extra call for this, and any other route that sets the interruption would leave the run stuck paused. A held run should notice on its own when it is continued, stepped forward or interrupted, while every command keeps working during the pause.

Today `Run::hold` runs a private `QEventLoop` stored in `wait_` and sits in `exec()` until someone calls `quit()` on it. `pauseOrContinue` and `stepForward` quit it after changing the state. `wake` and `wakeAll` quit it for interruptions, so `Form1` has to call `pause_->wake()` on STOP and `pause_->wakeAll()` when the window closes or the program ends. The `while` condition in `hold` already rechecks `state_` and `interrupted_()`, but only after the nested loop has been quit. Any path that changes those without a matching quit leaves the run held. The cause is that the hold does not look again after it handles an event.

I will replace the nested loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` inside the same `while`. Each pass sleeps until something arrives, handles it, and comes back to recheck the condition. The command that ends the hold is handled in that call, so the hold sees it right away, and no timer is needed. Because of this, `wait_` and the `QEventLoop` forward declaration can go, along with `wake`, `wakeAll`, their callers in `Form1` and the `quit()` calls in `pauseOrContinue` and `stepForward`. The header comment on `hold` should say the new thing. This relies on interruptions arriving through GUI events; a flag set with no event behind it would still wait for the next one. Tests should pin down four cases: Pause then Continue, and Step forward, each end the hold; STOP and closing the window while held make `hold` return; with nested runs, the inner hold returns before the outer one does.